After the worksheet is edited, the solution and factor grids still show results from the previous sheet, and nothing distinguishes them from current ones. They should look subdued until Calcular is pressed again. The reason should be available by tooltip and to accessibility tools, so stale numbers are not mistaken for answers.

The grid control's header currently has no notion of its contents being out of date. It holds paste state, context actions and drag and sync flags, and paints from a state struct built in paintEvent. The window code that wants to mark results as old therefore has nothing to toggle on the grid. I'm adding a muted flag with isMuted and setMuted. The setter returns early when the value is unchanged and otherwise repaints only the viewport. paintEvent passes the flag to the painter, where body texts are drawn subdued. Headers and empty cells stay as they are.

The reason text does not go on the grid. The owner sets it through the ordinary tooltip and accessible description, so the grid stays generic. For that to show up, the viewport's tooltip handler has to combine the cut-off text, the cell's ToolTipRole note and the grid's own tooltip, joined line by line with empty entries dropped. Tests should check three things: muting matches a full repaint, headers keep their pixels while body cells change, and the window mutes and explains exactly when verification is disabled and the grid still holds results.